Several test files each carry their own copy of a display check that decides whether to skip window-dependent tests. The copies have drifted: some accept only an X display, others also accept Wayland. One shared check is wanted so that skipping behaves the same everywhere.

Here the fixture's SetUp calls a file-local HasDisplay that reads DISPLAY with std::getenv. It counts a display as present only when the variable is set and non-empty, and otherwise skips with the Xvfb hint. The same helper is pasted into other test files. In some of them the copy also accepts WAYLAND_DISPLAY. That is how the drift happened: each file decides on its own what "has a display" means. I want the check in one support header that every file includes.

For this fixture I keep the X-only meaning, because the skip message points at Xvfb and these tests probably need an X server. So I call the X-specific check from the shared header rather than a broader one that also accepts Wayland. Dropping the local function leaves <cstdlib> without a use here, so it goes too. I should still check that nothing else in the file relies on it. The files whose copies also accept Wayland still need a look, so their behaviour is kept on purpose and not narrowed by accident. A test should pin down that an unset or empty DISPLAY skips the fixture, and that a non-empty DISPLAY lets it run.